Encoding detection and the JIS decoder each keep their own list of the escape designations they accept, and both files define their own EUC-byte test. Nothing keeps these in step, so detection could come to accept an escape that the decoder rejects. I want one shared definition so that both always agree.

Right now the detector's IsRecognisedEscape loops over a five-entry kDetectedEscapes table: ESC ( B, ( I, ( J, $ @ and $ B. The decoder's ReadDesignation has its own if/else chain that maps those same pairs to JisMode::ASCII, KANA or KANJI. Both files also define an identical IsEucByte covering 0xA1–0xFE. The two lists match today, but only by coincidence. If one side gains a designation, such as ESC $ ( D, detection could report JIS for input the decoder then refuses. I am moving IsEucByte and a constexpr classifier, DesignationOf, into the shared header that already holds the JIS-to-SJIS helper. The classifier returns an enum with None, Ascii, Kana and Kanji, so the detector and the decoder read from a single table.

I use an enum and not a bool because the decoder needs to know which mode to set, while the detector only needs to test against None. ReadDesignation becomes a switch over the enum. It still sets mode and returns true for the three known designations, and returns false for None, leaving mode untouched as it does now. Behaviour should not change. A test should check that the five pairs are accepted by both sides and that near misses such as ( K or $ A are rejected by both. It should also check that IsEucByte holds at 0xA1 and 0xFE and fails at 0xA0 and 0xFF.